Text formatting for KMS objects (modes, CRTC names, fourcc codes, index sets) is scattered. Some of it lives in the selection code, which the listing and verify code include just to get at mode_text and index_list. Other helpers are duplicated as private copies in listing and verify. Formatting should come from one shared place, so output stays consistent and unrelated code stops reaching into selection.

Right now the selection source defines mode_text for a drmModeModeInfo (returning "no modes" for an all-zero one) and index_list, and its header declares both. Listing and verify include selection.h only for those. Listing also keeps its own crtc_by_id and fourcc_text, and verify has crtc_name, which walks the CRTC array the same way. I'll move all of this into one text-formatting unit, kms_text, with a shared crtc_text. Listing keeps only the "none for 0" wrapper.

In the selection source, the two definitions go, kms_text.h is included in their place, and the declarations come out of selection.h. Selection itself still calls the width, height and refresh overload of mode_text, so it needs the new header too. The outputs have to stay the same. A test should pin "no modes" for an all-zero mode, "none" for an empty mask, the cutoff at count or bit 32 in index_list, and the "id N" fallback in crtc_text when no CRTC matches.